When the app talks to a hosted back end through a proxy that only speaks HTTP/1.1 over TLS, every save whose body is bigger than a single write stalls for up to about 40 ms before the rest of the body goes out. Bank statement batches hit this on every save. Over HTTP/2 there is no such delay. Large uploads over HTTP/1.1 with TLS should go out without that wait, and nothing should change for small requests or HTTP/2 connections. A test against an HTTP/1.1-only proxy should show that a large batch is saved in full.

Today buildRequest copies the method, URL, and headers from HttpRequest, adds the extra headers, and stops there. Over HTTP/1.1 the manager sends a large body in several writes. The system holds each write after the first until the server acknowledges what came before, and the server delays that acknowledgement by up to 40 ms. So any body larger than one write waits that long. If the request carries "Expect: 100-continue", the server answers "100 Continue" as soon as it reads the head, and that answer carries the acknowledgement. The manager does not wait for the interim answer: it sends the body immediately and skips the 100 response. Over HTTP/2 the frames go out together, so the header is pointless there.

The protocol can't be known before a request is made, so I'll learn it. A finished handler on each reply calls a helper, rememberProtocol. For https replies that carry an HTTP status code, it adds the origin (scheme, host, port, with user info, path, query and fragment stripped) to a static set when Http2WasUsedAttribute is false, and removes it when true. Requiring a status code keeps transport failures from recording anything. The set lives on the manager's thread, as the manager does, so it needs no lock. buildRequest then adds the header only when the body is larger than BodyChunkBytes (16 KiB) and the origin is known to be HTTP/1.1 over TLS.

The alternatives are worse. Always sending Expect would ask HTTP/2 servers too, and would also ask servers nobody has heard back from yet. Disabling HTTP/2 everywhere would give up its real benefit. Tuning socket options isn't something the manager exposes cleanly. The edge cases: the first request to an origin is never asked, and a proxy that switches protocol is re-learned on its next reply. Plain http is left alone.

The test should go through an HTTP/1.1-only proxy. The sign-in is small and logs "-" for Expect. It also teaches the protocol. A statement batch over 16 KiB should then log "100-continue", return 201, and land all 150 rows, with no dialog shown.